The charge read from an MS1 isotope envelope is sometimes wrong. When two envelopes of another ion overlap the declared one, every other place of a higher-charge series can be filled, and a high charge gets picked. A small "first isotope" peak that is far too small to be M+1 at that mass also counts as support. So does a tall first isotope with no second isotope after it. The reader should reject these false charges and still keep the true ones, so that fragment scans carry the right charge and monoisotopic m/z.

Right now `read_envelope` supports a charge z whenever the peak 1/z above the declared one is there. It has to be at least 5% of the declared peak and at most `heaviest(at, z)` times it. The only other check applies when that peak is taller than the declared one: then the peak 2/z above must follow at 30% of it (`rising_next_share`). That lets three kinds of stray peak count as support. The first is a peak far below the smallest possible M+1 for the mass. The second is a peak nearly as tall as the declared one with nothing 2/z above it. The third is a peak sitting in a valley, with a taller peak of another ion 2/z above it.

I'll add a lower bound that mirrors `heaviest`: the fewest heavy isotopes per Da, 0.0002, divided by the slack. A first isotope below that bound rules the charge out, unless a plausible lighter isotope lies 1/z below the declared peak, because in that case the declared peak isn't M. Checking that lighter isotope reuses `lighter_share` and `heaviest`. The next-peak rule becomes general: once the first isotope is r ≥ 0.5 of the declared peak, the peak 2/z above must be at least 0.3·min(r, 1) times it, which replaces `rising_next_share`. A valley, where the first isotope is lower than the declared peak and the peak 2/z above is more than 1.25 times it, gives weak support. Weak support counts only when no charge has strong support. I'm not rejecting valleys outright, because that alone would throw away a real charge whose second isotope is hidden under another ion.

Tests need to cover the two-interleaved-charge-2 case, the first isotope with no next peak, the first isotope too small for 2.4 kDa, and another ion sitting at the second isotope. The existing "five lighter peaks" case needs its next peak added. The small-molecule row at 496.0 probably trips the new lower bound, so it moves to 496.3. The header comment should describe all of this.